Icon resource checks are split between two test classes, and the colour-widget test carries its own small size check just for the 6×6 cursor image. Some bundled icons, such as the palette-add and inversion images, are not checked at all. All icon resource checks should live in one place and cover these icons, so that a missing or broken image is caught by the resource test.

The resource test already has two data-driven tables. One pairs icon names with expected pixel sizes, from "helpicon.png" down to "SK.png", at 32×32 or 45×45. The other is a plain list of names that only need to exist. Separately, TestColourWidgets has its own iconSizes_data/iconSizes pair, whose only row checks that ":/icon/cursor.png" loads at 6×6. That duplicates what the sized table already does, and it sits in a test about colour widgets, where it does not belong. The addToPalette and inversion icons appear in neither list.

I'm folding the cursor row into the sized table as {"cursor.png", 6, 6} and deleting the iconSizes slots from TestColourWidgets. I'm adding "addToPalette.png" and "inversion.png" to the named list, since I'm not pinning their dimensions. The sized rows use the file name as the row tag, so I need to make sure "cursor.png" does not collide with an existing row name. The test should confirm that cursor.png still comes out at exactly 6×6, and that the two new names are checked by whatever the named list's assertion is.